The emulator cannot yet imitate several situations the miner has to cope with on real machines: a card older than the compute capabilities the binary was built for, a driver older than the runtime, device flags, PCI bus IDs, or a card that keeps failing once it has gone bad. Because of this, the miner's handling of these cases cannot be tested. The emulator should answer as the CUDA runtime does in each case. The emulated executable should also take these settings from its environment, through CRV_EMU_DEVICE_CC, CRV_EMU_DRIVER_VERSION and CRV_EMU_FAULT, so that whole-process runs can be checked.

Today the emulator has only a device count and per-device memory that the emulated executable can set from outside. initial_config reads CRV_EMU_DEVICE_COUNT and CRV_EMU_DEVICE_MEMORY_MB, and nothing else. The runtime header has no driver or runtime version calls, no device flags and no PCI bus ID. cudaFuncGetAttributes always succeeds, with kernel_max_threads_per_block, whatever the device. So every emulated card looks like a well-behaved 8.9 under a current driver. The miner's paths for "no kernel image", "insufficient driver" and "device unavailable" are never exercised.

I want the emulator to behave like the runtime here rather than stub these cases out in each test. The miner's own code runs unchanged against the emulator, so faithful runtime behaviour is what makes its error handling testable.

For the environment, I am extending the existing pattern instead of adding a separate config file. Process-level tests already configure the executable through variables. A per-device, comma-separated list for capabilities matches how memory sizes are given, so one shared parser can handle both.

The details of the behaviour matter most, and the tests should pin each of them:

- **Repeating fault on one device.** A repeating fault aimed at device 1 counts only device 1's allocations. Its second malloc fails and so does every later one, while device 0's interleaved mallocs keep succeeding. cudaGetLastError must report the same result as the failed call.
- **Failed count.** A failed cudaGetDeviceCount must leave *count untouched, as the real runtime does. The test starts the count at -1 to catch a write. A one-off fault must clear on the next call, which then reads 2.
- **Failed selection.** A failed cudaSetDevice must leave the thread on its previous device, checked over two rounds. Selecting device 0 must never trip the fault aimed at device 1.
- **Old card.** On a 7.5 card, kernels must neither launch nor answer cudaFuncGetAttributes or the occupancy query; both return cudaErrorNoKernelImageForDevice. The launch counter must then show only the 8.9 card's launch.
- **Bus IDs.** Each ID must be twelve characters, parse as domain:bus:device.0 in hex, agree with pciDomainID, pciBusID and pciDeviceID in the properties, and differ between devices.
- **Flags.** Flags belong to their device. Resetting device 0 must not clear device 1's flags, and a synchronize must not clear them either; device 1's own reset does. cudaDeviceMapHost is always reported. Asking for two scheduling policies at once (spin plus yield) is cudaErrorInvalidValue, and that error also reaches cudaGetLastError.
- **Driver version.** By default the driver reports 13000 and the runtime reports CUDART_VERSION. With the driver set to 12040, cudaDriverGetVersion still answers, but cudaGetDeviceCount fails with cudaErrorInsufficientDriver, leaves the count alone, and the error string matches the runtime's wording.

A process-level test covers the environment handling, because the in-process tests call configure and bypass initial_config entirely. I run the miner with --gpu 1 --test and two devices:

- With CRV_EMU_DEVICE_CC set to 8.9,7.5, the output should include "Compute capability: 7.5".
- With an old driver, the output should include "No CUDA devices found!".
- With a device_count fault, the output should also include "No CUDA devices found!".

This needs the child-process support helper and a build-provided CRV_MINER_EMU path. The test skips when that path is empty, so builds without the emulated executable still pass.

Alongside the tests, the header needs several additions:

- CUDART_VERSION.
- The two new error codes, cudaErrorInsufficientDriver and cudaErrorDevicesUnavailable.
- The device flag constants.
- The PCI fields in cudaDeviceProp.
- The new calls.

Config needs a driver_version field, and configure should also reset flags. The test file needs cstdio and cstring for sscanf and strlen. I should still check that fail_nth accepts a device and a repeat argument, and that Op has DeviceCount and SetDevice entries. I also need to check how CRV_EMU_FAULT's syntax is parsed.